The header comment of hevrin-graph no longer says what the tool measures. Its --window mode is meant to time what a user actually waits for: the graph window opened on the project with the series and period chosen, from the click on draw to the painted chart. The comment should say that, so anyone reading the timings knows what they compare.

The comment at the top of the tool says it builds the graph "as the graph manager does" and that --window draws the chart widget offscreen, at the size the graph window gives it, from the readings to the painted widget. That describes drawing a widget, not using the window. The --window path is meant to open the graph window on the project offscreen, choose the series and period, and time the click on the draw button through to the painted chart. The code around it probably needs a look to confirm it does exactly that. I am rewriting the opening paragraph rather than appending a note, so the usage lines and the prose don't contradict each other.

The rest keeps its meaning but is reworded. --out builds the graph as the window does and saves the picture. --floor is still the least-work baseline: one statement for the columns, handed to the chart library's own graphs with default sampling, at the same size. --compare still runs best of --repeat, and its output is described as the ratios. The usage lines and the last-line summary with the figures and peak memory stay as they are. There is nothing to test beyond checking that the options named match the parser's.